The GUI object mishandles the view containers a host lends it. When a container is replaced or detached, the GUI releases every interface it asked of that container. Real hosts keep ownership of these containers, so this gives back references the library never owned.

Initialize also fails when the host cannot supply the effect's parameters, and attaching a container then fails too. A wrapper such as JUCE's treats both failures as fatal.

Wanted: detached containers are never released, and a GUI with no effect still initializes, gets its transport, and accepts and drops containers cleanly.

Today `AttachViewContainer` releases each interface it queried from the outgoing container when a container is replaced or cleared. The test confirms this by counting one call to slot 2 on each of the first container's two interfaces. After that, `first.references` and `second.references` fall to zero.

That matches COM habit, but it does not match how the host lends objects elsewhere. The describing-host test now states plainly that the library holds only the interfaces it asked for and never releases the host's objects. The view container is the same kind of loan. If the host later releases its own container, our earlier release means one reference too many goes back to it. I am not adding a balancing AddRef here. The point is to leave the host's counts exactly as the host manages them.

So the replacement-and-detach test gets a new name and new expectations. The first container keeps 2 references, one for each interface asked of it. The second keeps 1. There are no slot-2 calls on "view1.v1.2", "view1.v2.2" or "view2.v1.2". The module-editor test follows the same rule. After `finish()`, the only object still referenced should be "view1: 2", with no release on either interface. Its name changes to say that the detached containers are the exception.

The second problem is Initialize. When the host does not answer the effect-parameters query, it currently returns 0x80000004. It also skips the hooks, and every later attach returns `AAX_ERROR_NOT_INITIALIZED` without holding the container. That is too strict. A GUI can exist without the effect, and the JUCE wrapper needs Initialize to report 0 in that case. The rule I want is narrower: only a missing host fails. `Initialize(nullptr)` still returns `AAX_ERROR_NOT_INITIALIZED`, keeps a controller, leaves `Transport()` null and runs no hooks. With a host but no effect, Initialize succeeds and `GetEffectParameters()` stays null. `Transport()` is non-null because the host itself can supply it, and the contents hook still runs.

Attach without an effect should succeed and hold the container, so `GetViewContainer()` is non-null, but it must not ask the hooks to place anything. Detaching must also succeed and clear the container. At that point the test GUI records a distinct "delete without effect" hook, so a subclass can tell this teardown apart from a normal one. That hook name only matters inside the test GUI. What I need to check is that the base class routes the no-effect path to it and not to the usual delete hook.

On the JUCE side, a companion test drives the GUI with no effect. Initialize should return 0, and the size query should return -20004 because there is no editor. Attaching a native-window container through its unknown interface should return 0 and never reach slot 4 of the container. Detaching, uninitialising and the final release should all come back clean. I still need to look through the JUCE wrapper and any other GUI subclasses for assumptions that the effect parameters are always present after a successful Initialize. Those assumptions are probably what kept the old failure path in place.